Several test files each define their own small helper that runs an action and returns the text of the exception it throws. The copies disagree: some catch only the engine's `Exception`, others any `std::exception`. Each returns something different when nothing is thrown: an empty string, "no error" or "(nothing raised)". The synchronisation tests carry one of these copies too. I want one shared helper used everywhere, so error-message assertions behave the same in every suite and nobody writes the helper again.

This file's helper, `messageOf`, lives in the anonymous namespace. It takes a `std::function<void()>`, catches `Exception`, returns `what()`, and returns "(nothing raised)" if nothing is thrown. Three assertions use it. One checks that releasing a semaphore past its maximum fails with a message starting "ReleaseSemaphore() failed - ". Two check that waiting on a closed `Signal` or `Semaphore` fails with "WaitForSingleObject() failed - ". The store client tests have a similar `exceptionText`, and the file, UTF and library tests each have their own `errorOf`. So there are several copies with different catch types and different "no throw" results.

I'll put one version in a common test-support header and have each suite import it with a using-declaration. I won't keep a local wrapper, because that would bring the drift back. For this file the "no throw" value doesn't matter: every assertion here that uses the helper checks with `rfind(prefix, 0) == 0` that the text starts with a known prefix. No sentinel starts with those prefixes, so a missing throw still fails. The shared helper's catch type still needs a look. These calls throw the engine's exception, so either choice should catch them. `kLongWait` stays in the anonymous namespace, which is otherwise empty. The `<functional>` include can probably stay, but I should check whether anything else here still uses it.

No new test is needed. The semaphore and closed-handle tests should pass unchanged and keep checking the message prefixes. They also check that the semaphore count stays at 0x7fffffff after the failed release.